Setting the receiver's frequency only works in whole kilohertz. When a frequency correction is active, the corrected value is usually not a whole kilohertz, so it can't be sent. The wanted outcome is that the corrected frequency reaches the device exactly, down to the hertz, and that the log shows what was actually sent.

Today HIDSetFreq takes kilohertz and multiplies by 1000 internally before packing four little-endian bytes after CMD_SET_FREQ. The wire format already carries hertz, so the only thing stopping a corrected value is the kilohertz parameter. I'll declare SetFrequencyInHertz next to HIDSetFreq in this header and have HIDSetFreq forward kilohertz * 1000u to it. That way there is one exchange routine. Changing HIDSetFreq's meaning in place would silently break existing callers that pass kilohertz. I'm also adding short comments that state which unit each function takes.

Callers also need updating. The request needs a hertz field, where zero means use kilohertz. The transaction computes that field through the link's correction, and the log formats the value with a fractional kilohertz part. Reads should apply the inverse correction. One edge case is a corrected value that happens to be exactly zero hertz, which would fall back to kilohertz. A test should check that both functions produce identical bytes for whole kilohertz, and that a non-whole hertz value round-trips exactly.